The engine tests stop short of the descriptor's SHA-256 trailer. Nothing checks that a block with a matching CRC-32 but different content is caught by its chunk hash and fetched again. Nothing checks that a file whose chunks all match but whose whole-file hash does not is refused. Nothing checks that a server sending forged data twice is given up on, or that free space is judged in 64 bits.

There is also a behaviour gap. In URL mode, a pause during the final hash of a body received whole should resume by finishing only that hash, without asking the server again.

Today the fixture serves one body to every request. `describe` builds a plain descriptor from a header whose only option is a version, and `ranges()` records offsets without hosts. Nothing captures the engine's log lines, so a test can only look at the end state, not at why the engine got there. Pauses are covered by two separate tests: one pauses a repair on a 20480-byte file, the other pauses the check on a 16 MiB file. None of this touches `job.strongHashes`.

To exercise the trailer, the fixture needs several new pieces. It needs an original file of 3 MiB plus 5000 bytes, and a forged copy whose block 300, which lies in chunk 1, has other content but the same CRC-32. The fixture must hand that forged copy to one particular server, so `ranges()` has to include the host. `describe` should take the content, an optional trailer and the server, and fill `job.strongHashes` by reading the trailer back the way a real load would. It should also assert that a trailer is present exactly when one was written. Collecting `logLine` lets each case name the message it expects. The forging helper now XORs the CRC polynomial into five bytes, which keeps the CRC-32 the same and makes the block-level check pass. That is exactly what forces the chunk SHA-256 to do the work.

The cases I want in one table are these. A complete, intact file is verified with no requests. A complete file with the forged block logs the SHA-256 error and downloads again from offset 1048576. A partial file ending inside chunk 1 resumes at that chunk's start. A partial file with one damaged byte repairs block 0 and then continues at 2097152. Finally, a trailer whose chunk hashes all match but whose file hash is wrong must end Failed, never logging "completed and verified". In every row the bytes on disk must end up equal to the original. Alongside the table, a test has the forger serve the file, and after a pause and resume it sends a forgery again. That must end Failed with the message naming forger.test, after exactly two requests.

For free space, I describe a 5 GiB file through the trailer alone and leave a sparse partial file of 0, 2^31 and 2^32+4096 bytes. The query reports the missing bytes exactly, or one byte fewer. Only the short case may produce a "more are needed" failure. That pins down both the 64-bit arithmetic and that only missing bytes count.

The engine change is about the URL-mode pause during the last hash. I could simply let the resume issue a ranged request and let the 416 say that nothing is missing. However, that costs a round trip and learns nothing new. Instead, when the job is not checked, the check was interrupted and the file still has the full length, the resume should announce "Resuming download...", set the position to the total and conclude directly. If the file length has changed, the normal path still applies. The test pauses on entry to Checking through a queued call. It covers a matching published digest, a mismatching one and an extended descriptor, and insists on exactly one request across the whole run.

Since `SetUp` now installs an answer function, `OffsetsBeyond4GiB` has to clear it so its queued reply is used, and its expected range gains the host. I'll merge the two pause tests into one loop over Checking and Connecting on the 16 MiB file. It expects one repair request after a check pause and two after a repair pause. I'll compare the file contents with `EXPECT_TRUE` so that a failure does not print megabytes.